Several of the Windows test programs each carry their own private copies of the same small helpers: current Unix time, UTF-16 to UTF-8 conversion, JSON string quoting and command-line splitting. The copies have already drifted. One quoting routine writes newlines and tabs as \n and \t while another writes \u00XX, and one splitter honours \" while the others do not. I want these programs to share one implementation so that their JSON output and argument handling behave the same everywhere, and so that a fix lands in one place.

The tray-watching program defines its own helpers in its anonymous namespace. UnixNow converts GetSystemTimeAsFileTime to seconds since 1970. Utf8 wraps WideCharToMultiByte. Json quotes a wide string: it backslash-escapes quote and backslash and writes every other byte below 0x20 as \u00XX. Arguments splits GetCommandLineW at blanks and tabs, toggling a quoted state on each double quote and dropping the quote, with the program name kept as the first element. WindowJson uses Json for the class and title fields, and WatchLine and the entry code probably use UnixNow and Arguments. The update-window probe has near-identical copies under other names, and the dummy form program has its own marker-path, append and argument code. That duplication is what is wrong here: three versions of the same logic that already disagree.

I will include the shared header and bring program_support into scope with a using-directive inside the anonymous namespace. Then I delete the local UnixNow, Utf8, Json and Arguments and switch the two WindowJson call sites from Json to JsonString. I prefer a using-directive over qualifying every call because the remaining code in this file can keep its unqualified calls to UnixNow and Arguments unchanged. I won't keep thin local wrappers around the shared functions, since they would just bring the duplication back in another form.

The output will shift slightly, and I need to watch for that. If the shared JsonString matches the probe's version, a window title containing a newline or tab becomes \n or \t instead of \u000a or \u0009. Both forms are valid JSON, so a real JSON parser reading this output should not care. Anything that matches the raw text still needs a look. Argument splitting may also change if the shared Arguments treats \" as a literal quote the way the probe's SplitCommandLine did. A path argument ending in a backslash followed by a closing quote would then parse differently. I need to check how this file's callers pass paths and confirm that they still index the result with the program name at position zero.

Tests should pin down the parts that are now shared. JsonString on class and title text containing quotes, backslashes, newlines and other control characters must still produce parseable JSON that round-trips to the original text. Non-ASCII titles must come out as correct UTF-8. A quoted argument with spaces must arrive as one element with the quotes stripped. UnixNow must return a value close to the host's current time.